Building a tip patch goes wrong for tips near the edge of the source image. For rows outside first .. end - 1, the patch still works out a source address. Those rows may lie outside the source window, so this can read or point past the image when only zeros are wanted. The padding after the last row is also cleared in 16-byte steps, which can probably write past the plane when the leftover is not a whole number of 16-byte blocks. The patch should read only the rows it copies and write exactly inside each plane, with everything else zero.

Right now the TipPatch constructor goes over every row from 0 to tips.size. For each row it computes row = from[c] + p.at(0, by) whether or not the row is inside first .. end - 1. It then picks, per 16-byte block, either an unaligned load from that row or a zero vector. So an address is built for rows that may be outside the source window, and nothing stops the compiler from doing the load without a branch. After the rows, it zeroes from tips.size * stride_ up to plane_ in 16-byte stores. That last store reaches past plane_ unless the gap is a multiple of 16. Whether it can ever be odd depends on how OrientedTips pads inked, and I still need to check that. Even if it is always a multiple today, an exact clear costs nothing.

My plan is to branch per row. Rows outside first .. end - 1 get a memset of stride bytes and skip the rest of the loop body, so p.at is never called for them and no source address is formed. Rows inside keep the aligned 16-byte copy loop as it is. That loop still assumes stride is a multiple of 16, just as before. After the row loop, the write pointer already sits at tips.size * stride, so one memset of plane_ minus that amount clears the tail exactly. I could have kept the ternary and only guarded the address, but a plain branch is clearer and lets memset handle the zeroing. stride_ is only used inside the constructor, so I make it a local taken from tips.stride and drop the member, which leaves the object's size unchanged because local_ is still aligned to 64. I also need to make sure <cstring> is included.

Tests should build patches for tips at the top and bottom image edges, where first > 0 or end < tips.size, with the source window right at the image border, and run them under an address sanitizer. They should check that rows outside the range and the padding tail are all zero, and that the three planes do not overwrite each other.